When a report is exported as one image file per page and one of those page files cannot be written, the export fails partway through. Some pages are already replaced on disk and the rest are untouched. The user may also have been asked whether to replace existing files before the failure is reported. The page file might be a folder, write-protected, or in a folder that accepts no new files. In any of these cases the export should stop before anything is written, show one message naming the file, ask no question, and leave every existing file as it was.

Today WriteImages renders each page and saves it right away through SaveBytes at ReportPageFileName(path, page), adding each path to the list of files as it goes. If page three cannot be saved, pages one and two have already replaced whatever the user had there, so the result is a mix of old and new files. Before that, ExportReport calls MayReplacePageFiles when filePerPage is set. The user can therefore agree to replace files and only afterwards learn that one of them could never be written.

The cause is that checking and writing happen in the same loop, file by file. My plan is to open an AtomicFileWriter for every page file before anything is rendered. A target that is a folder, is write-protected, or sits in a folder that refuses new files then fails at open(), and its errorString names that file. I'll put this in a helper, OpenPageWriters, which fills a vector of unique_ptr writers and returns the first failure. WriteImages then writes each page's bytes into its own writer. Only after every page has rendered and written does it loop over the writers calling flushAndCommit, collecting fileName() into the result list. Any render, encode or write failure along the way returns before any commit. The uncommitted writers are dropped and the user's files are untouched. Checking permissions up front with QFileInfo would be an alternative, but it duplicates the writer's own reasoning and can disagree with it, for example for root or on a read-only mount. Opening the real writer is the test that matches the real write.

ExportReport needs the same check earlier, before MayReplacePageFiles. There I'll call OpenPageWriters, show any failure through Shown with kReportExportErrorText, and otherwise clear the writers and go on to the question. Clearing discards the opened writers, so the check should leave nothing behind, though I should confirm AtomicFileWriter's destructor cleans up. WriteImages opens its writers again later, which is a small duplication. In return, the question and the write path stay independent, and WriteImages remains safe when called without the earlier check.

One edge case is a failure at the commit stage itself: if a later flushAndCommit fails, earlier pages are already committed. That gap is narrower than before but not closed, so I'll word the comment carefully. The GIF and plain QImageWriter branches keep encoding into bytes exactly as before, and only the destination changes. PDF export goes through WritePdf and is left alone. I'm adding memory and vector includes for the writer vector.

The test should cover three cases: a page file name taken by a folder (pr_3.jpg), a write-protected existing page (pr_2.jpg), and a folder that takes no new file. For root, the last case needs a read-only bind mount inside a child process. Each case should show exactly one message naming that file with the expected reason, no file dialog question, and an unchanged list of files and folders with the user's pr_2.jpg bytes intact.